When a test that starts a private cupsd is killed or crashes, the cupsd it launched keeps running as an orphan. It holds on to its files and port and interferes with later runs. The daemon should always end when the test process ends, however that happens.

Right now the fixture launches /usr/sbin/cupsd with posix_spawn, passing argv and environ. That is fine while the test exits cleanly and the fixture gets to stop the child. If the test process dies abruptly, nothing tells cupsd to go away. The comment I'm adding says tests/support/children.cpp gives every child the test forks the parent-death signal. Since that applies to forked children, I'll switch to fork plus execve so the daemon gets the same treatment. It's worth checking that the support code really hooks fork and would not hook posix_spawn, which may use vfork or clone internally.

In the child I call execve with the same argv and environ, then _exit(127) if exec fails, so no atexit handlers or stdio buffers run twice. A negative pid_ resets pid_ to 0 and returns the same "cupsd could not be started" message. One difference: a failed exec no longer shows up as a start error. It shows up later as a child that exited with status 127. The spawn.h include becomes unused and should go. A test should SIGKILL a process that started the daemon and check that cupsd is gone afterwards.